When Data/EPData.ini is still a data file from the original desktop engine, the program starts as if nothing were wrong and then fails with confusing database errors such as "file is not a database". Instead, at startup it should tell the user what the file is and what to do, and then stop.

Today main runs DataBuilder::ensureDataFiles inside a try block. When that throws, ErrorDisplay::showCurrent reports it and the frame still opens, reading empty settings. An old-engine file sitting at Data/EPData.ini is not caught at all. sqlite3 opens it without complaint and only fails at the first statement. I am making DbConnection::open throw a DbError carrying the upgrade message when the file is in the previous format. Relying only on that here would still let startup carry on after showing the error, so the frame would come up empty. That is the same thin fallback the catch block already accepts for other failures.

So right after ensureDataFiles I check Up2NewVersion::isPreviousFormat on the path. If it is true, I show previousFormatMessage through alert with the error icon and return 1, before ensureUserGuide and ensureUserConfig run. A test should pin down that an old-format file stops startup with that message, and that a new or freshly created file does not.